Choosing break points from a listed set of blanks gets slow when a text has many blanks and many breaks are requested. For every break, the search starts again from the first blank, so the total work grows with breaks times blanks. The breaks chosen must stay exactly as they are now: the nearest blank to each target, with the leftmost winning a tie, as Nearest picks it.

In ChooseBreaks, when the blanks are listed, each target k runs a loop from blanks.list[0]. It tracks the nearest blank using strict less-than, so the leftmost of equal distances wins, and it stops after the first blank at or past the target. Targets come from RoundHalfEven(length / (breaks + 1) * k), so they never fall as k grows, and list positions rise. Rescanning from zero is therefore wasted work, and it makes the function quadratic. The loop also uses b.position == 0 as its "nothing chosen yet" marker. That fails if a listed blank really sits at position 0, because the next blank would then replace it even when it is farther away.

My plan is to keep one cursor, from, across iterations. For each target I advance it to the first blank with position >= target. The winner is then either that blank or the one before it. I take the earlier one when target - prev <= next - target, which keeps the leftmost-of-equals rule. Neither subtraction can underflow given how j is found. I store the cursor before stepping back, so the next search resumes correctly. The edge cases are j == 0, where the first blank wins; j == count, where the last blank wins; and an empty list, where b stays default as it does now. The non-listed Nearest path does not change. Tests should compare against the current choices: ties at equal distance, all blanks before or after the targets, several targets landing between the same two blanks, and a blank at position 0.